The fuzz harness aborts whenever the amount or payment field shows "INF" or "NAN", even when that text is only what the fuzzer typed in. This produces false crash reports. Only computed output that turns into a non-number should count as a failure.

Right now the harness runs Compute() and then checks eight output texts (Edit1, Edit12, Edit10, Edit11, Edit15, Edit4, Edit21, Edit24) for "INF" or "NAN". Edit1 and Edit12 are also input fields: the fuzzer fills them, probably from part(0) and part(2). If Compute() leaves one of them alone, whatever the fuzzer typed stays there, and it can contain "INF" or "NAN". The harness then aborts on text the calculation never produced.

Dropping those two fields from the check would hide real overflows when Compute() does write into them. So I'm keeping the other six checks as they are. For Edit1 and Edit12 I only flag the non-number text when the field now differs from the input that went in, meaning the calculation replaced it. I'm moving the INF/NAN test into a small lambda so all eight fields share one test. One edge case stays open: if a computed value happens to match the typed text exactly, it isn't checked. That's acceptable. A regression input should cover typed "INF" that is left unchanged (no abort) as well as a computed overflow (abort).